The gate section recomputes its threshold, range, attack, hold and release coefficients, including several pow calls, every time targets are set. It does this even when none of those settings or the sample rate have changed. That cost should be paid only when an input actually changes, without changing how the gate behaves.

At present GateSection::setTargets records the idle state, sets `on` from gateIn, and then derives openThreshold, the attack, hold and release values, and releaseFactor from the parameters. Several of these go through std::pow. It finishes by clearing state if the section was idle. setTargets probably runs per block or on every parameter update, so this work repeats while the settings stay the same. I'll move the coefficient math into a private updateCoefficients. It packs gateThr, gateRange, gateAtt, gateHold, gateRel and sampleRate into an array, compares that array with a stored computedFor, and returns early when they match.

I'm caching the raw inputs rather than the clamped values so the comparison is cheap and exact. computedFor starts with NaN in its first slot. NaN never compares equal, so the first call always computes. A sampleRate change from prepare gets picked up because sampleRate is in the key. The wasIdle check and clear() stay in setTargets and run as before, after the coefficient update. A test should confirm that repeated setTargets calls with the same values leave the output unchanged, and that changing any one input, or the sample rate, still takes effect.